Two benchmark programs each carry their own copy of the same fixture code. One copy points HOME and the XDG data, config and cache folders at private folders under a temporary directory. The other drives fake progress, speed and ETA on the first eight downloads on a 100 ms timer. The copies have started to diverge, for example in whether the tick count gets reported. I want both benchmarks to share one definition of each fixture, so that the queue figures stay comparable and a fix to the setup reaches both.

In this GUI benchmark, main creates a QTemporaryDir and then loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. For each one it makes a subfolder with QDir().mkpath and exports the path with qputenv. queueFigure takes the first eight tasks, sets each to Downloading, and builds a QTimer at 100 ms. Each timeout bumps a tick counter and sets progress to min(0.995, tick/1000), speed to 1,000,000 + tick·1000, and ETA to 1000 − tick. The model-level benchmark does exactly the same thing. The only difference is that it prints the tick count.

I'll move the home setup into BenchFixtures as useHome(root), with a header comment saying it must run before the application object exists. That is why it stays where the loop was in main, ahead of QApplication. The progress driver goes into a small ProgressTicker that takes the task list, sets each task to Downloading, and exposes start() and ticks(). Both call sites keep calling progress.start() on the same object name. A class fits better than a free function here, because the timer and the tick count have to outlive the setup call. Once the loop is gone this file no longer uses QDir or QFile, so those includes go. The model benchmark also drops its DownloadTask include, because it no longer names the type.

The edge case is timing. In the GUI benchmark the tasks used to switch to Downloading before the wait on the first frame. Constructing the ticker at the same point keeps that order, so the initial status repaint still lands before measuring begins. Tasks must not start ticking on construction; only start() begins the timer. As a check, each benchmark should still report about 100 ticks over a 10-second run, and the same row-update counts as before.